The strip shows two blocks of figures: the first block, and the supplementary "Skærpet kontrol" block. Each is meant to look and behave the same way. That means bold wrapped labels, each verdict shown in words as well as in colour, and wrapped labels that get the height they need in the fixed-width column. Today the supplementary block carries its own copy of all of this. Any fix to one block has to be repeated by hand in the other, and the two can quietly drift apart. Both blocks should take this behaviour from one place, with nothing visibly changed.

The supplementary view builds its figure labels in its constructor with the same lines the first block uses: new QLabel, plain text, word wrap, bold font. In Vis, when the stricter run is present and Beregnet, it copies each TStrimmelFelt and appends " – OK" or " – IKKE OK" to Tekst. It then passes the copy to the local Saet. TilpasHoejder repeats the first block's height logic: it takes the contents width minus 8, returns if that is not positive, and gives each label a minimum height from heightForWidth, or 0 if the label is hidden. The first block does the same in its own words, using a local SaetFarve for the colour. So the rules for the verdict in words and for wrapped heights live in two copies.

I will move these three pieces into the first block's source, exported through its header, and have both views call them. I could make the supplementary view reuse Saet and append the verdict itself, as it does now. But that keeps the verdict text defined twice. Instead, a small local wrapper will hand the untouched field to the shared function, which adds the verdict text and sets the colour. The field must go in raw. If the old appending stayed as well, the verdict would show twice.

The height helper will take the frame and a list of labels. The first block passes its three figures plus besked_. The supplementary block passes tal_[0] to tal_[3]. It only shows or hides tal_[0..2] in its loop; tal_[3] is probably the label that explains why a stricter run stopped. Hidden labels still drop to a minimum height of 0, and a zero or negative width still returns early. The header needs <initializer_list>. SaetFarve can go once nothing uses it, but I should check whether anything else relies on it.

A test should pin down several things for both blocks. A passing field reads its text plus " – OK" in green. A failing field reads its text plus " – IKKE OK" in red. The suffix appears exactly once. Hidden labels get a minimum height of 0 after a resize.